Scheduled jobs driven by systemd user timers stop running after a while when nobody opens the planner window. The timer units list a finite set of upcoming dates, computed at synchronisation time, and those dates are only refreshed during a full synchronisation. Each run of a job should instead bring that job's timers up to date again, counted from now. That way a plan keeps getting future dates on its own. Only timers that already exist should be touched, and the service manager should not be bothered when nothing changed.

Right now `TVKO_SystemdTimer::Synchronisieren` is the only place that writes timer files, and it runs from the GUI path (`SyncPlans` posts a reload). A timer's content comes from `TimerText(satz, jetzt)`, and its dates from `VKO_OnCalendar`, both taken relative to the moment of writing. So a plan whose window is never opened eventually runs out of dates. I want a narrower refresh that the controller can call after a job runs, through a new `RenewPlans`. It takes the job text, walks `PlanIds_ByJobText` and rewrites only that job's timers.

I deliberately do not reuse full synchronisation. It would create or remove units and would always talk to systemctl. Instead I skip any id whose `.timer` file does not exist, so only units a synchronisation wrote get touched. I also skip ids where `PlanLaden` fails or where `VKO_OnCalendar` comes back empty, which means the plan ended. Those wait for the next full sync. `SchreibeWennAnders` tells me whether the content actually differs, and I collect only the changed unit names.

If nothing changed I return `Abgeglichen` without calling systemctl at all. Otherwise I probe with `show-environment`. If that fails I return `NichtErreichbar`, which the caller reports with message 1019. After that I run `daemon-reload` and restart each changed timer. The files have already been written before the probe, so an unreachable manager still leaves the files current. Exceptions get rethrown under the function's name, and the caller is noexcept and logs them. Tests should check three things: an unchanged file leads to no systemctl calls, a missing unit file is never created, and an ended plan is left alone.